Running the SWF "rewrite" command with "--renumber N" gives character ids to the movie's definitions counting up from N. Today nothing checks whether the last of those ids goes past 65535. SWF ids are 16-bit, so a start value near the top wraps around and the movie comes out broken. If the new ids would not all fit, the command should refuse with a clear message, exit with an error and write no output file. A start value that just fits, ending exactly at 65535, must still work.

The renumber path in the rewrite command assigns new ids one after another from the user's start value to every defining tag, and rewrites the places that refer to them. The ids are 16-bit, and I expect the assignment simply truncates when it stores them, so a high start value quietly wraps to 0 and up. That can collide with ids already handed out. The fix is to count the definitions that will be renumbered and check, before writing anything, whether start plus count minus one is still at most 65535. If it is not, the command fails with a message saying the ids do not fit below id 65536.

The check belongs up front rather than at the point each id is assigned. Checking while assigning could leave a half-written output file. I still need to confirm the output stream is not opened before the check runs, so that a refused run leaves no file behind. The check is also worth doing in a wider integer type, so the sum itself cannot overflow.

For the test I build a tiny movie by hand: three empty DefineShape tags with ids 1 to 3, each placed, in one frame. With a start of 65533 the ids land exactly on 65533, 65534 and 65535, and the dump must show all three. That pins down the inclusive upper bound. Starts of 65534 and 65535 overflow by one and by two. Both must give a nonzero exit, the "do not fit below id 65536" text in the output, and no output file on disk.